The command-line client cannot send or receive files, even though the Confabo core can now transfer them between clients over the encrypted channel. Scripts driving the CLI should be able to offer a file to a buddy and cancel a transfer. Files buddies send should be saved automatically, and progress, completion and failure should be reported as JSON events.

Today CliSession only dispatches line commands such as send, frame and status. It connects to Confabo's line and notice signals but to none of the file signals. So an offer from a buddy goes unanswered, and a script has no way to start a transfer. I'm adding two commands. The "file" command takes the same optional "--port N" and handle form that peerArguments already parses, then a path. The "cancel" command takes an id, which is all CancelFile needs, so it can work from the split words.

The CLI is non-interactive, so I accept every offer from a buddy without asking. The file goes into a downloads_ directory, which is taken from a session option or else from the system's download location. A name already present must not be overwritten, so acceptFile has to pick one not yet taken. The test should pin down several things: a 5 MB file over a lossy path arrives whole with a matching SHA-256 and keeps its name; the sender gets file_sent with the same id; and a transfer cancelled by its sender reports "cancelled" to the receiver and leaves nothing behind.